The dialog test helpers that press keys and click controls send real input, but that input goes to whatever window is in the foreground. When the dialog under test isn't frontmost, or has a child window open over it, the keystrokes and clicks land in the wrong place and tests fail or hang. Key presses and clicks should reliably reach the dialog, or whatever window it currently has open on top of it.

Right now PressKey ignores its dialog argument and just synthesizes a key press through SendKeyPress, then pumps events for 40ms with ServeFor. Click sends a click at the control's HWND the same way. Synthesized input is delivered to the foreground window, so if focus has drifted, or a message box or sub-dialog is open over the dialog, the input goes astray. Before sending, I will bring the right window forward: GetLastActivePopup on the dialog's HWND gives the dialog itself or the popup it owns. If that is already the foreground window, or the call returns null, I do nothing. Otherwise I call SetForegroundWindow and poll GetForegroundWindow while serving events, with a 2s cap, so a refused activation can't hang the test. Using the last active popup, rather than always the dialog, matters because forcing the owner forward behind a modal popup would send keys to a disabled window.

ServeFor loops until its deadline and until GetQueueStatus reports nothing pending. With QS_ALLINPUT, steady paint or timer traffic can keep that loop going after the deadline, and the short polling steps would make that worse. Narrowing it to QS_INPUT means it only waits for real input to drain. I will also pull in the platform namespace so the dialog interface's key and command names resolve, probably because the system macros are no longer available here. A test should open a popup over a dialog, press a key, and check that the popup receives it.